When the settings can't be saved, the user sees only a bare "not stored" message that names neither the file nor the reason. The delays file also gets rewritten even though the settings file fails. The failure message should name the file and the system's reason, and a settings write that fails should leave both files unchanged.

Today `SaveIniFile` writes the delays file first and the settings file second, each through `base::writeFileAtomically`. It only checks afterwards whether both succeeded. So when the settings file can't be replaced, for instance because a folder sits in its place, the new delay value is already on disk. The user then gets `NotStoredText` with no path and no cause. The write helper can now report why it failed through an error out-parameter, and some of the other save paths are moving to composing their text with `base::notWrittenText` from the message, path and reason.

I'll put the two writes in order with the settings file first and stop at the first failure. That way a failing settings write leaves neither file changed, and the message reports the exact file that failed along with its reason. A loop over the two path and bytes pairs keeps the reporting in one place.

A test should put a folder in place of the settings file, save, and check three things. `SaveIniFile` returns false, the delays file still holds its old bytes, and the message names the settings path and the reason.